Prepared report files should keep which band output wrote each record, so a CSV export from a saved prepared file matches one made during the build. The existing check that code-page prepared files keep their bytes must keep holding once files carry this.

Today the code-page test loads page 0's objects, calls SavePageObjects, and only then writes the file and compares it with the original bytes. Built pages are about to note where each record came from, and the file will store those origins after its last field. SavePageObjects will clear a page's RecordOrigins, because an edit may add, drop or reorder records. So a file written after that call would probably lack the origins the original had, and the byte comparison would fail. Whether the report this test builds notes origins at all still needs a look.

Rather than keep origins through a save, which would be wrong after a real edit, I move the save after the write. The file then round-trips untouched. Saving the loaded objects is still worth checking on its own terms. The test should pin that re-saving unedited objects gives the same page stream as the build's page 0, since the page bytes do not depend on origins. The Greek edit that follows stays as it is.